Refusals to build the tap drawing carry the words "Нет эскиза:" baked into their message. So the same reason cannot be reused where that prefix is wrong, for example as a plain explanation from the calculation or the command-line tool. The wish is for a single refusal kind shared across the calculation, geometry and drawing layers. It should carry only the bare reason. The drawing window should still show "Нет эскиза: …" to the user.

Today NoDrawing is only an alias for geometry::NotATap. Every reason it carries starts with "Нет эскиза:". That covers the messages for no "Расчет" yet and for a failed last one. It covers the negative dт case, and also the sheet-fit message thrown from tapDrawing when the tap doesn't fit A3 even at the last scale. The prefix belongs to how the drawing window presents the refusal, not to the reason itself. I'm moving the refusal to calc::Refusal, which holds just the reason. The drawing layer keeps a small helper, noDrawingMessage, that prepends "Нет эскиза: " for the window and the tool. I'm not keeping the alias, because its name ties the type to the drawing even though the CLI now throws it for things like an unknown field.

Along with the type, every catch site has to change. That means DrawingWindow::refresh, which must now wrap e.what() in noDrawingMessage, the collision sweep, the sheet sweep, and the geometry tests. Includes of drawing/nodrawing.h go away in the tests and the drawing source. The window keeps that include for the helper. The doc comment on tapDrawing should name calc::Refusal. In this test file, refusal() catches calc::Refusal, and the expected strings lose the prefix. That pins down that the reasons themselves, number formatting included ("-0,1 мм"), are unchanged. The prefix becomes the presenter's job, and it probably deserves its own check in the window or tool code.